Each forwarder today accepts all its connections on one data-path loop and then hands each connection to some other loop. That adds a cross-thread handoff to every accept, and the accept loop alone decides where connections go, not how busy each loop is. Each connection also keeps a coroutine frame alive in each direction for its whole life. The wanted result is that every data-path loop can accept connections for a forwarder and keeps each connection it accepts, so no connection ever changes threads. Stopping a forwarder must still free its port at once and close every connection it has.

Right now `Manager::Start` picks one loop, opens the listener there and records it as `acceptLoop`. `serve` accepts with `loops.next()`, passing that loop's executor to `async_accept`, and spawns `proxyConnection` on the chosen loop. `proxyConnection` dials the target and then stays alive. It spawns `relayBack` for target-to-client and awaits `relay` for client-to-server, and whichever direction finishes first calls `c->close()`. So every accept crosses a thread, one loop does all the accepting for a port, and each connection pins two coroutine frames until it ends.

My plan is one listening socket per forwarder, with a descriptor for each loop. Loop 0 gets the socket from `listenTCP6`, and every other loop gets a `dup` of it assigned to an acceptor on that loop. `Forwarder` then holds a vector `listeners`, and entry i is touched only on loop i. `serve` takes the loop index instead of `DataPath&`, accepts on its own acceptor and builds the `Connection` with that index, so the connection's loop and the accepting loop are always the same. The other option was to keep a single acceptor and balance loops more cleverly, but any handoff still crosses a thread, so having each loop accept for itself is simpler. If `dup` or `assign` fails (say, out of descriptors), I stop adding listeners: the loops that already have one still serve, and a serve task starts only on loops whose listener exists. I close the fd if `assign` rejects it.

Stopping changes to match. Every loop now has its own listener and live list, so `closeConnections` becomes `closeOnLoop`. It closes and drops that loop's listener and then closes the loop's connections. `Stop` runs it on every loop through `runOn` rather than `post`, so all the descriptors are closed before `Stop` returns and the port can be reused right away. The cancel still happens first, so the aborted accept is not recorded as a failure.

For the relays, `proxyConnection` ends by calling `startRelays(c)`. That launches up to two detached relays, the second only if the first has not already closed the connection; each owns a `shared_ptr` and closes the connection when it finishes, so the proxy frame can go. In `tune`, I set non-blocking only if it is not already on, since splice ignores `SPLICE_F_NONBLOCK` on the socket side. Tests should check that connections on different loops all work, that a stop leaves the port reusable right away and closes live connections on every loop, and that a peer closing mid-transfer does not kill the process with SIGPIPE.